We have no test for an export that really dies half-way, as when kill -9 hits it during a large copy. The existing clean-up tests only fake abandoned exports by placing files and holding locks. What we want is proof that a crashed export leaves just its temporary copy behind, and that the next export to the same folder removes that copy and finishes cleanly. Without it, a crash could leave stale files beside the database for good, and nothing would catch that regression.

The export path, `BackupTo` with a progress callback, writes into a temporary copy whose name starts with `kCopyTempPrefix`. Nearby tests check that an export removes what killed exports left and nothing else, and that temporary files are locked while an export writes. Those tests simulate the killed export inside one process. A real crash is different because the lock is released only when the kernel reclaims the dead process, so I want to exercise exactly that.

I'll fill the database with 20000 rows of 100-character names so the copy runs through more than one step and the progress callback fires mid-way. Then I fork. The child starts `BackupTo` toward export.db, writes one byte to a pipe from the first callback and calls pause. The parent blocks on reading that byte, which guarantees the child is inside the copy. It then sends SIGKILL and waits on the child with waitpid. A sleep would be racy, so I use the pipe instead. The child ends with _exit, so even an unexpected return does not run the parent's gtest teardown. I need to include sys/wait.h.

At that point the folder should hold exactly two files, test.db and one file starting with `kCopyTempPrefix`. If there are not two, the assertion should say the killed export left its copy. A stray journal is probably not expected here, so I'll keep the exact count. Then a normal `BackupTo` to the same target must succeed and leave only test.db and export.db. That shows the stale copy's lock died with the process and the clean-up removed the copy.